Restoring a folder from the Trash checks only that the entry is still a real folder whose record names the original path. It does not check that it is the same folder that was moved there. Restore and the holds check should be able to confirm the folder's identity, so a swapped-in folder is never put back.

Right now the Trash interface's `holds` takes only an entry and an original path, and `restore` relies on it. The test double FolderTrash matches the entry against its `moved` list and asks only that the recorded path is `original_path` and that `dir_identity(entry)` has a value. A different folder sitting under the same entry name would pass. I'm adding an optional `domain::DirIdentity` to both `holds` and `restore`. When it is given, the folder found must satisfy `domain::is_same_folder` against it. It stays optional so callers without a recorded identity still work as before.

Every implementer has to take the new signature: FreedesktopTrash, the fuzzing RefusingTrash and this FolderTrash declaration. FolderTrash's `move_to_trash` should also compare with `is_same_folder` rather than plain inequality. Tests should check that `holds` rejects a replaced folder when an identity is passed and still accepts the entry when the identity is absent. They should also check that `restore` then reports NotInTrash.